When a second start hands its eveauth-quillmere: link to the running instance, it counts the link as delivered as soon as it has written it and hung up. If the owner is quitting at that moment, it can drop the link, and the new start still believes the link arrived and leaves, so the login is lost without a word. A start should instead learn from the owner whether the link was taken. If the owner is still shutting down, the start should wait a bounded time for it and say so, rather than guessing.

Today forwarding is one-way. The sender connects, writes the address and disconnects. The server reads until the disconnect and only then parses the bytes and emits urlReceived. The sender's Forwarding result knows only Sent, NobodyListens or Failed, and Sent means only that the bytes left. settleInstance gets a single timeoutMs for how long it waits for an owner that has the lock but is not listening yet. Nothing separates "the owner took it" from "the owner hung up while quitting", and that gap is the bug.

I want the message to end with a line break. The server then answers with an explicit acknowledgement once it has parsed the address, and a sender counts the link as delivered only when that answer arrives. A sender that gets hung up on without an answer is facing a quitting owner. Senders of an older version still end their message by hanging up, so the server has to keep parsing on disconnect and simply not answer them. The size check needs one extra byte for the line break. An owner that is quitting should close the server and abort the sockets still waiting, so those senders learn at once instead of timing out. Waiting for a quitting owner is a different case from waiting for one that has just taken the lock: the quitting owner may need much longer for its last writes. So I give settleInstance a small struct with separate answer and quit waits, plus a callback it runs once when it starts waiting for a quit, so the caller can tell the user. I prefer that to adding more loose ints. A new role reports that the owner was still quitting when the wait ran out.

In this test file, the plain forwarding test can no longer call forwardToRunningInstance on the main thread. The call now blocks until the server answers, and the server only answers from the owner's event loop, which is the loop testsupport::waitUntil spins. So the call moves to QtConcurrent::run. The test then waits until the future has finished and the signal has fired, and checks that the result is true, meaning the owner confirmed it. The settleInstance calls pass the new struct: zero waits for the start that must not wait, and no limit for the ones that should. The locks lose their const, probably because settleInstance now needs a mutable lock, perhaps to take it over once a quitting owner lets go. I still need to check that against its new signature.

Beyond these adjustments, tests should cover a few more cases. A sender that hangs up without a line break must still be accepted. close() must make a waiting start stop treating the link as delivered. A quit wait that runs out must end as OwnerStillQuitting, with the callback called exactly once.